The link addition form, the change-or-remove-link form and the node addition form each carry their own copy of the same window plumbing: caption and background setup, a refused close, a first-show hook, tab ordering, and the watching of numeric fields for keystrokes and focus loss. The copies have drifted apart. In the link addition form, clicking Remove Link ignores a value still being typed in a cost or bound field, while Add and Quit commit it first. I want the three forms to behave the same way, with Remove committing pending edits like the other buttons, and without changing keyboard handling, tab order or closing behaviour.

Today TFMLinkAddForm is a plain QWidget. Its constructor sets the object name and title, strips the title-bar buttons and paints the background yellow. It then chains tab order with a hand-written loop and installs itself as an event filter on unitCost_, lowerBound_ and upperBound_. The eventFilter passes key presses to UnitCostKeyPress and swallows them when that returns true. On a field exit it calls FieldExit, which dispatches to UnitCostExit, LowerBoundExit or UpperBoundExit. showEvent runs FormCreate on non-spontaneous shows, and closeEvent refuses the close. TFMChangeForm and TFXNodeAddForm contain near-identical copies of all of this.

The bug sits in that duplication. AddLinkClick and QuitButtonClick call CommitFocusedField, but RemoveLinkButtonClick does not, so a bound typed just before clicking Remove is not picked up at that point. There is a quieter difference too. The node form's NodeNameExit clears the modified flag, but this form's FieldExit never does. The "only if modified" check in CommitFocusedField therefore behaves differently from form to form.

Fixing Remove in isolation would leave three copies to drift again. Instead I move the shared plumbing into a TEditingWindow base. Its constructor takes the object name, caption and colour. It keeps a list of watched fields, each with an exit callback and an optional key-press handler, and one eventFilter serves them all. It also provides CommitFocusedField and CloseWithChooser. Leaving a field clears its modified flag before running the exit callback under kav::GuardHandler, so the flag is handled the same way everywhere. In this form, WatchField registers each line edit with its own exit method. All three share UnitCostKeyPress, which is what the old filter did. UnitCostKeyPress reduces to FilterNumberKey with quitButton_. That helper has to keep the old order exactly: non-character keys pass, any character key disables Quit, number-field keys pass, and anything else beeps and is discarded. The tab chain becomes a ChainTabOrder call over the same nine widgets in the same order. The two list-filling loops in UpdateAllLists go through ListLines, which still has to count from 1 to NodeCount and LinkCount and convert each line with FromBytes. FieldExit and the local CommitFocusedField and CloseWithChooser go away. The QShowEvent include goes too, since showEvent moves to the base, which probably calls FormCreate through a virtual hook. I need to confirm that against the header.

TFMChangeForm cannot hand over its whole eventFilter. It also blocks wheel events on unfocused combo boxes, so it keeps its override for those and must fall through to the base filter for anything else. TFXNodeAddForm has no key handler, so the key-press handler has to be optional. Headers and any remaining callers of the removed members, probably the chooser window that calls CloseWithChooser, still need checking.

Two edge cases need care. CloseWithChooser must leave the focused field even when it is unmodified, because that exit is what re-enables Quit after a keystroke disabled it. CommitFocusedField, by contrast, must fire only when the field is modified. The old link form never cleared the flag, so a commit followed by a real focus-out could run the exit twice. Clearing it in the base removes that repeat.

Tests should cover these cases. Type a bound and click Remove Link: the exit handler runs and Quit is enabled again. Type a letter into a cost field: it beeps, the letter is discarded, and Quit is disabled. Tab order is unchanged. A window close is refused. The first non-spontaneous show fills the lists. CloseWithChooser re-enables Quit even when nothing was typed.